Moving passed frames into Good, and undoing such moves, has gaps that can cost frames. A second move or undo working in the same Good at the same moment, including one that reaches it through a symlink, can interleave with the first. A move killed after copying but before removing its source leaves the frame in two places, and moving or undoing again does not finish the job. Another program's file under a copy's temporary name can be taken for the copy. Some failures do not say what has gone missing. Killed video extracts leave temporaries in Good, and long video names need handling. Each case should end with every frame whole in exactly one place, or with a clear refusal.

Today a move into Good copies across file systems under a temporary part name and then removes the source. Nothing stops a second move or an undo from working in the same Good during that copy. A process killed between the copy and the removal leaves the frame both in Good and at its origin. When the move runs again, it only sees that the name in Good already exists, and it cannot tell whether that file is its own finished copy or something else.

I want one holder per Good at a time. A second move or undo that meets a held Good should be refused at once with "another move or undo is working in", and the outcome or report should say Good is in use. A bare MoveNoReplacing that does not hold Good should still detect a copy already under way and say "another move is copying it". The lock has to belong to the real folder rather than to one spelling of its path. The concurrency test reaches Good through a symlink on a tmpfs, and the existing two-file test will now spell one file as "dir/./b.fit". Both files must share one hold, or the process would refuse itself.

For a killed move, the move record in Good is the evidence. When a record lists the file and the copy in Good holds exactly the source's bytes, moving again completes the move by removing the source, and an undo moves the copy back (MovedBack). When the bytes differ, or no record names the file, both copies stay: a move fails with "already exists" and an undo reports Kept. Comparing only names would risk deleting a source whose copy is not really the same, so the bytes have to match.

The part file can also be swapped out under the copy. If another program unlinks the temporary name and writes its own file there, the move must notice, fail with "was replaced while it was written", keep the source, and neither rename nor delete the other program's file. The cross-file-system case table gains a hook that does this swap. Its expectation changes so that Good holds exactly that stranger's part file and nothing else. When a placement fails because something has vanished, the message should say so: "it no longer exists" for the source, or "the folder … no longer exists; it stays where it is" for a missing target folder.

Video extracts write temporaries in Good that are named from the video's name plus a pid-and-counter tail, cut short so the whole name fits in 255 bytes. Before writing, temporaries left by killed writers of the same video should be cleared. One that a live writer still holds under flock must be left, and so must another video's. The test uses both a short name and a 244-character name. It checks that the final file holds the 178-byte header and two 12-byte frames.

The concurrency test forks a child that pauses inside its copy through the copy-progress hook and signals over a pipe. The parent runs the second action, checks the refusal text, releases the child, and then checks that the frame is whole in exactly one place and that no part file remains on either side. It covers a second move, an undo during a move, a bare copy, a second undo, and a move during an undo. It needs root for the tmpfs and skips otherwise. The killed-move test builds its record with MoveRecord::start, which needs the journal header; the video extract test needs the test SER helpers.